The connection tests spell out the same two steps over and over: a client sends some text, and the very next line reads back a number of lines and compares them. Each exchange takes two statements where one thought is meant, and the reader has to keep in mind which send belongs to which read. I want each request-and-answer exchange in these tests to read as a single expression compared against the expected reply. The tests should still check exactly what they check today, with the same timeouts and end markers, and become easier to read and to extend.

The test client class already has two methods. Send writes text to the socket and expects WriteSocket to succeed within 1000. Lines reads until the given count of lines has arrived or the console ends the connection. It appends "<end>" when the connection ends and "<late>" after 5 s. Almost every exchange in the connection tests calls Send and then immediately puts Lines into an EXPECT_EQ. Examples are the pipelined GET /a, /b, /c case, the quick and slow clients, the 431 and 414 refusals, the 408 sweep, the idle end, and the page that is served while WAIT /mail is held.

I don't need a new mechanism for this. A small method on Client, Ask(text, count), will call Send and then return Lines(count). Because it only composes the two existing calls, its behaviour matches the old pairs exactly. The send still carries its EXPECT_TRUE. The read still waits the same way and still adds the same markers. I considered changing Send so it returns something, or giving Lines an optional text to send first. Both would blur what the existing methods mean, and a read-only call such as third.Lines(2) would look odd beside them. A separate name keeps Send and Lines as they are and makes each exchange obvious.

Some places must stay as they are. Where text is sent and the reply is read much later, the split is the whole point. The slow client sends "GET /s" before the quick client is served. The waiting client sends WAIT /mail before release_ fires and its lines are read afterwards. Those keep a bare Send, and a later bare Lines where one follows. The waiting-bound test reads third.Lines(2) without sending anything, so that also stays. In the slow and quick test, the slow client's later "low\r\n\r\nGET /close\r\n" with one line read, and its final "\r\n" with two lines read, are true send-then-read pairs. Those become Ask calls, and their order relative to the quick client does not change.

There are some details to watch. Ask takes a std::string_view, and some callers build a temporary std::string, such as "GET /" plus std::string(60, 'x'). That temporary lives until the end of the full expression. Send uses it inside the call, so the view stays valid. Count is a size_t, which matches what Lines takes. Because Send's EXPECT_TRUE is non-fatal, a failed write still lets the read go ahead and report "<late>" or "<end>", just as it did before.

No other code needs to change. Client is local to this test file, and the fixture, Begin, Small and connections_ are untouched. Each rewritten EXPECT_EQ keeps its exact expected string, including "refused 431\n", "refused 414\n", "refused 408\n<end>" and "GET /close 1\n<end>". Where a literal gets long I wrap it, and the comparison stays the same.

There is nothing new to test, because the method has no logic of its own. What matters is that the existing tests still pin the same server behaviour. Pipelined heads are answered in order with increasing numbers. A slow head does not block another connection. Bounds on fields and line length apply to the first head and to later heads. The sweep ends slow and idle connections, the waiting bound refuses with 503, and a waiting request leaves other pages served. After the rewrite, these tests should pass or fail in exactly the same cases as before.